When a batch runs on local workers, nothing happens in parallel until the script is checked and the rows are planned, and only then do the workers begin starting their engines. A worker's start is the longest wait before the first document appears. That startup should overlap the checking and planning so the first documents arrive sooner.

Today `run()` reads the rows, applies the column types and checks the script. Only after that does it ignore SIGPIPE, set ORVREPORT_PROGRAM and decide `m_local`. Each slot's `TWorkerProcess` is built in `startWorker` only when jobs are handed out, so every engine start waits until checking and planning are finished. I want to launch the local workers right after the rows are read. To make that possible, the signal, environment and `m_local` setup has to move ahead of `readRows`, because the worker command probably depends on ORVREPORT_PROGRAM. I will keep the early processes in a new member, `m_starting`. `startWorker` will take one from there before it builds a fresh one.

The early count is the lower of `m_options.workers` and the number of rows, so no idle engines are started. Any std::exception thrown during an early start is swallowed. That worker is then started again when its first rows go out, and the failure is reported there. When a broker is set, nothing starts early. If the script check fails, the early processes still sit in `m_starting`. That needs a look at how `TWorkerProcess` cleans up when it is destroyed. A test should pin down that the first documents still come out correctly, that a failing worker command still reports its error, and that the early process count never goes above the row count.